The example demo script has gained a SAVE FPL step, so its flown route is now saved to a file named after the run. The CLI test for the example demo should check that this file is written, as orvex/flightplans/KSEAKOLM.RTE. It should also expect the new gauge count, 25 rather than 24.

Today the CLI test runs the example panel with short_flight.script. It expects status 0, the line "orvex-sim: 24 gauges placed from", a clean " frames run" line and a summary of 5 of 5 waypoints sequenced. It also expects the takeoff, cruise and arrival debug PNGs. The panel now places one more gauge, so the 24 has to become 25. The demo flow also presses SAVE FPL now, and nothing checks that this writes a route file. The host gains "print written FOLDER", which probably reports files created under a folder with a "written" prefix.

I'll add a check that the output holds "written orvex/flightplans/KSEAKOLM.RTE". That pins both the folder and the name taken from the run's departure and arrival. I check for the text rather than the file on disk, because where the root puts that folder still needs a look. The script itself has to issue the print written line, so it needs updating along with this test.